Decoding a well-compressed stream is slow: the decoder ignores the output size the head promises and starts from a small block sized to the input, then regrows and copies it several times as output arrives. Decoding should use an honest promised size up front. A damaged head that claims far more than its stream could hold must still not trigger a huge allocation.

In lzDecodeCapped the reserve first gets clamped to between zero and cap, with cap itself held to kCodecMaxOutput. After that it is clamped again to 64 * length + 64 KiB, meaning the first block tracks the compressed length. That bound blocks a damaged head from making us allocate far too much. The cost is that a stream whose output exceeds 64 * length + 64 KiB always begins too small, and the block has to grow and copy its contents several times before decoding finishes. I'm keeping the stream-based bound and adding a floor of 32 MiB through a new constant, kTrustedReserve. With that, a promise of 32 MiB or less is taken exactly as stated. A promise above that is still limited by the max of the stream bound and the floor. Any page of a large block that never gets written costs essentially nothing, so trusting a 32 MiB promise does little harm even when the head lies.

The first clamp to cap still runs before this step, so when cap is below 32 MiB the reserve can't go above cap. room is still at least 64. For tests: a highly compressible input with a correct head should decode to the same output. A head that promises more than 32 MiB on a short stream should still get no more than the 32 MiB floor. A head that promises more than the stream actually yields should still decode correctly.